Two problems in the lighting panel. First, when the keyboard is running an effect code the tool does not know, every group is hidden, including the effect selector. The user is then stuck, with no way to switch to another effect and no word on why the panel is empty. The selector should stay visible whenever there are effects to choose from. The panel should also say that this effect's parameters cannot be set here and that the keyboard runs it with its own settings.

Second, the R/G/B edits behave oddly. A value over 255 in an edit the user did not just change keeps only its low bits. A negative number stays in the edit and wraps around. One bad entry also throws away the readings of the edits after it. Each component should be held to 0..255. Text that is not an integer should keep the colour currently shown and ask the user to enter an integer.

Right now VisibleGroups returns the traits' groups for a known effect and 0 for anything else, so the selector disappears too. I'll keep 0 when the lighting view is off. For an unknown code, including 0 from a record with no listed code, I'll return just kGroupEffectSelector, because the selector is the only way out. That depends on whether any effects are listed, so I'm adding a defaulted effectsListed flag. The panel passes it as whether settings_.Effects() is non-empty. Alongside it goes a note function, UnknownEffectNote. It returns an empty string when the view is off, when the effect is 0, or when the effect has traits. Otherwise it names the effect by its selector entry, falling back to FallbackEffectName when the entry is empty, and that needs effect_table.h. Tests should pin down 19 with and without the view, 0 with and without listed effects, an empty name for 25, and a known code such as 6 giving no note.

ReadRgbEntry currently starts from the last numbers. It stops at the first non-integer and clamps to 255 only the edit that changed. Every component then goes through a low-byte mask, so -1 becomes 255 and 300 in another edit becomes 44. Carrying rgbNumbers_ around is also fragile, since it can drift from the real colour. So I'll read against the colour actually shown, using RgbNumbers(shown) as the starting point. Each text is read on its own: an integer is clamped to 0..255, and a non-integer keeps the shown component, sets invalidText and moves on.

The panel then needs a way to find the shown colour for the current target: base, erase, or the effect colour. It should apply the entry on leaving an edit or pressing Return, not on every keystroke. When the colour is unchanged it should write nothing. The view gets the numbers and whether the edits can be edited. Tests should cover 300, -1 and " 7 ", plus bad texts including "", "-", "+" and an overflowing number.